When the tunnel drops on its own, for example while the computer is asleep, Korvel just quietly switches to disconnected. Nothing tells the user the connection was lost, and nothing says why. I want the app to notice an unexpected drop and say so, naming sleep as the cause when that is what happened. A disconnect or sign-out the user asked for must not raise this notice.

Choosing a location while connected should work the same in the app and the command line: take the tunnel down, then connect, and if it stays up, say why. Settings also needs a remembered "Show Korvel in the panel" toggle, on by default.

Today `refreshState` polls `tunnel_->isUp()`, sets the state to connected or disconnected, and starts or stops the session timer. It has no idea why a tunnel went down. From the model's point of view, a user's disconnect, a sign-out and a tunnel that died during sleep all look the same, so there is nothing to hang a "connection lost" notice on. The fix is to tell these apart at the moment a refresh sees the state go from connected to down.

To rule out our own take-downs, I'll add a `takingDown_` flag. `disconnect` already calls `setBusy(false)` and then `refreshState`, so I'll set the flag just around that refresh. Sign-out is trickier. It awaits `tunnel_->disconnect()` without being busy, so the state monitor can fire in the middle and see the tunnel gone. I'll set the flag before that await and clear it after the lifetime check. If the model has expired by then, the flag no longer matters. A refresh counts the tunnel as lost only when it is down, the previous state was connected, and `takingDown_` is false. In that case it emits a new `tunnelLost` signal. The header comment states the rule for listeners.

For the reason, I'll lean on the two clocks. `sessionClock_` keeps counting through suspend, while the steady clock stops. Each refresh that sees the tunnel up records both readings in `lastSeenUp_`. When the tunnel turns out to be lost, I subtract the steady-clock gap from the session-clock gap. If the difference is more than one second, the computer slept in between and the signal carries the new sleep sentence. Otherwise the reason is empty. A wall-clock comparison would be fooled by clock changes, and this pair doesn't need any platform sleep hook. The dereference of `lastSeenUp_` assumes every connected state was first confirmed by a refresh that saw the tunnel up. I need to check the paths that set connected, such as `toggle` and restore, to be sure that holds.

The command-line runner currently has its own `takeDown` helper. When a named location is chosen while connected, it disconnects first, because the tunnel doesn't say where it leads, and then calls `toggle`. The app will need the same behaviour from the location list, so I'll move it into the model as `connectToSelection`. It disconnects if connected, gives up with an empty string if the model expired, and returns the failure text (or an empty string) if the tunnel stayed up. Otherwise it toggles and returns nothing. The runner then keeps only its message choice in `failStillUp`, and `disconnect` there calls the model directly.

The panel toggle is plain plumbing. `showInPanel_` is read from `preferences.showInPanel()` in the constructor, `setShowInPanel` assigns it, emits the change and stores it, and the settings view gets an "App" group holding the row. `Preferences` needs the getter and setter. The code that actually shows or hides the panel icon probably lives elsewhere and still needs a look.

Tests should use a fake session clock. A refresh that sees the tunnel up, then a session-clock jump of more than a second beyond real time, then a refresh that sees it down, should emit `tunnelLost` with the sleep sentence. The same drop without the jump should emit it with no reason. A model `disconnect` and a sign-out should emit nothing. `connectToSelection` should not toggle when the disconnect leaves the tunnel up, and it should return the service's reason. The preference should survive a new model.